The cloud's random generator should treat seed 0 as its fixed starting state, producing exactly what a default-constructed std::mt19937 produces. Every other seed, including 5489, must give its own sequence. Otherwise two distinct seeds can silently share output and runs become hard to tell apart.

I need to check how NextRandom turns its seed into engine state today. Its output is probably the top 24 bits of an mt19937 draw scaled by 2^-24, which is how the existing stays-below-one test reads. A tempting mapping is to substitute std::mt19937::default_seed when the seed is 0. That makes seed 0 the fixed start, but it also makes seed 5489 collide with seed 0. Passing the seed straight through has the opposite flaw: seed 0 is then not the fixed start, and 5489 still is. I want seed 0 to default-construct the engine. Nonzero seeds should go through a derivation that cannot land on the default state, perhaps via a seed sequence or by mixing the value first. Any callers that relied on the old seed-to-sequence mapping still need a look.

The test should pin three things. First, for the first 8 draws, default-constructed NextRandom equals a default mt19937 put through the same shift-and-scale. Second, seed 5489 differs from that sequence somewhere. Third, seeds 1 and 2 differ from each other.